Console messages from the extraction tool's Main are still passed around as already-localized byte strings. Where the console takes text, they should be written as text, and file names should appear as the system spells them. Beyond that, a failed lookup of the input (such as an over-long name) should not be reported as "file not found" on platforms that can tell the two cases apart.

Today Main calls rt::Local on msg::kInputLabel and msg::kCannotOverwriteOutput and hands the resulting byte strings to conkit::CheckFileExists, CheckFileNotEmpty and Refuse. Those take std::string_view and glue bytes together, so the console only ever sees code-page bytes. The conkit helpers now take rt::Text or rt::Line and build lines with Line::Add and Line::Name. Line::Characters and Line::Bytes then pick the right form at write time. Given that, Main has to pass the message constants themselves. If it converted them first, the text would be flattened to bytes too early and would no longer match the new signatures. I am not keeping a string_view overload, because it would let byte strings slip back in.

Main still does the same checks in the same order. The new lookup-failure handling sits inside CheckFileExists, so Main needs nothing further for it. Usage output and the other callers change in the same way. The fault tests should pin two things. First, an input lookup failing with 206 gives an I/O report and exit code 1 on Windows, and is refused as missing with exit code 99 on POSIX. Second, a failing output lookup gives the report and never truncates the existing file.